Going to the overview screen hitches. Nothing prepares it while another screen shows, so its sections are built, laid out and painted in one burst at the moment of the visit. A new report that arrives while the user is elsewhere is rebuilt in a single go as well, which can freeze the window. What is wanted is an overview that is prepared out of sight, a bit at a time at idle moments, while another screen is up. The next visit should then take it ready-made, start from its initial state, and not redraw everything on its first frame.

The overview view builds its sections in the constructor through `rebuild()`, and builds them again on every `reportChanged`. So a visit, or a report set while the overview is in view, does all the making and painting at once. The other files give the view a way to make a report's sections in steps on a zero-interval timer. They add a `Making` argument to its constructor and a `showEvent` that finishes an unfinished draft before the first frame. Alongside that, the model gains `reportArriving` and publication holds, so a view can prepare before the report is published. What this test file has to pin down is the shell's side: the root view keeps an overview made ahead, and hands it over on a visit.

I'm writing the shell test here in the same style as its neighbours, such as the one about navigation reading as tabs. The window is sized to 1280 by 820 and a partial report is set. While the overview is the screen shown, nothing extra should be made, so `preparedOverview()` must be null. Switching to projects must not create it synchronously either. The making belongs to an idle moment, not the route change, otherwise the hitch just moves to another click. After waiting, the prepared widget must be an `OverviewView`. It must not yet be `isMade()`, which proves it is made in steps. Once made, it must be invisible, and the shown screen must still be projects.

Next I cover a report that changes while the prepared overview sits hidden. Setting a new partial report should drop `isMade()` back to false and then reach it again in steps, not in one go. At that point the ribbon `PaintedView` must already have a render count of at least one, which shows the painting happened at the detail's size, out of sight.

The handover is the visit itself. A click on the sidebar's overview row must make the prepared widget the root's screen and clear `preparedOverview()`. The view must then be visible. Its discovery mode must be `sizeMap`, the initial state rather than something carried over from before. After `window.grab()`, the ribbon's render count must be unchanged, because the frame painted ahead is reused. The hero title must be visible, so the sections are really installed. That last check guards against the `showEvent` path that finishes a draft. When the draft's serial no longer matches the model's, it should not install stale content.

For edge cases, `qWaitFor` uses a 5000 ms bound so a slow step loop doesn't flake the test. Comparing render counts exactly, not "at most", keeps the no-redraw promise strict. The test needs includes for `OverviewLogic`, `OverviewView` and `StorageDiscovery`. `RootView` probably needs a `preparedOverview()` accessor and idle scheduling, which still needs a look in its own file.